Converting text into a MIDI message trips a framework assertion when the text holds three or fewer bytes whose length does not match what the first byte implies. Debug builds stop on ordinary user input. The message should still be built, byte for byte, with no assertion.

Right now messageFromText parses the text's elements into a byte buffer and hands that buffer with its length straight to the juce::MidiMessage constructor. For short data, three bytes or fewer, the framework checks that the length agrees with what the first (status) byte implies, and asserts if not. So input like a lone note-on status, or a data byte first, halts debug builds. I don't want to pad or trim the bytes, because the point is to keep exactly what the user typed.

My plan is to swap the first byte for 0xF0 before construction, since a sysex start never triggers that length check. Then I write the real first byte back through getRawData with a const_cast. The message stays byte for byte as typed. This relies on the raw data being mutable storage, which is probably true for short inline messages but still needs a check. A test should feed mismatched short inputs such as a single status byte or two bytes of a note-on, and confirm that no assertion fires and that getRawData and getRawDataSize match the input exactly.